The home screen is hard to use without a mouse or with a screen reader. The section chooser in the navigation panel and the chip row is made of plain buttons, so a screen reader never hears which section is selected. There are no keyboard shortcuts for the common actions, and Tab order is not defined. Make every control reachable with Tab in reading order, with the floating "New entry" button last. Add shortcuts that work while the home screen is on top: Ctrl+N (or Meta+N) for a new entry, Ctrl+F for the search field, F10 for the settings. Selected sections should be announced as chosen.

Today the panel rows and the chips are built as `Gtk::Button` in `_rebuildSections`. Each one calls `chooseSection` from its clicked handler. A plain button carries no checked state, so assistive technology cannot tell which section is active. The settings button's handler calls `_app.editors().openSettings(...)` inline. That leaves nothing a keyboard shortcut could reuse. `_onKey` and `_onTop` already exist, so a screen-level key handler gated on the screen being on top is the natural place for the new shortcuts.

For the sections I'll turn the rows and chips into `Gtk::RadioButton`s, one group for the rows and one for the chips, each with `set_mode(false)` so they still look like buttons. Screen readers then hear a radio role with a checked state, which is what a "which section is chosen" control is. `_rowButtons` and `_chipButtons` change their element type to match. The handler moves from clicked to toggled, so it has to ignore the toggle-off of the previously active button. It also has to ignore the toggles caused by setting the active one programmatically during a rebuild. Checking `_updating` and `get_active()` covers both. A toggle button with manual pressed styling would have been possible, but it would still read as a button, not as one choice among several.

For the keyboard I'll pull the settings action into `_openSettings` so the button and F10 share it. Ctrl+N and Meta+N start a new entry and Ctrl+F focuses the search field, all only when `_onTop()` holds. Tab order is the harder part. Gtk::Overlay's default focus chain doesn't put the floating "New entry" button last, so I'll override `on_focus` to walk the main content in reading order and hand focus to the floating button only at the end, and in reverse for Shift+Tab. The app's Ctrl+Q and the card's own focus handling are separate pieces.

Tests should pin down that the radio rows report the chosen section as checked after a rebuild, and that rebuilding doesn't call `chooseSection` again. They should check that Tab visits the floating button last and Shift+Tab first from the end. They should also check that the shortcuts do nothing when another screen is on top.